The manifest inside a package archive is currently found by a file name taken from the download link. So the link, not the package, decides which manifest is read. The manifest should instead be looked up by the package's own name, and it should have to state its project, name and type. That way a link cannot point an install at another package's files.

Today this test writes its manifest as "core.xml" and relies on that name matching the stem of the update's link. The engine probably takes the manifest file name from the link's path. Other test helpers still build the manifest name from the link in the same way, such as the link name in the recipe and the stem in the run test. Once the lookup goes by the package name, this test has to name the manifest component + ".xml". It already declares project, name and type, so the identity check that now requires all three still passes here. I add a short comment so that a reader does not try to tie the file name back to the link.

Other parts have to change with it. archivePath now takes an index, so writeArchive and the other callers pass one. Fixtures that used "core2.xml", or a bare project attribute, need the full name and type. The identity tests need cases for each way a manifest can miss those attributes. One test should pin down that a link naming a place where another package unpacks its entries still cannot make this package install from that forged archive.